The ApplyRows test builds its settings through a file-level helper with a very generic name and external linkage. Once several test sources are linked into one binary, that name can clash or be silently shadowed. I want the test to build its settings on its own, with no shared free function, while still covering the same regression, classifier, filter and trend configurations.

Today a free function, Settings(type, omega, sigma), value-initialises a CSettingsSerializer, sets its type, omega and sigma, and returns it. The ApplyRows test loops over an initializer list of four such objects and passes each one to PrepareTrainingRows. That function is the only reason the name exists at namespace scope. Because it is neither static nor in an anonymous namespace, it probably risks a duplicate-symbol or overload clash with another translation unit that uses the same obvious name. Whether such a definition exists elsewhere still needs a look.

I could mark the helper static or rename it, but it serves one loop in one test, so I would rather keep the data next to its use. I'll declare a small local struct holding the three int32 values, loop over four instances of it, and build a value-initialised CSettingsSerializer inside the loop. I'll copy the three fields across with std::tie, which needs <tuple>. Starting from settings{} keeps every other field zeroed, just as the helper did. The test should keep the same four combinations (Regression 0,0; Classifier 2,1; Filter 1,0; Trend 1,1) so that it still checks that every row with a target becomes a training row.